The CRC-32 of decoded output is computed inside each commit, on whatever that one step produced. A decoder that hands over one large block at once gets its checksum split into parts across a few threads. A decoder that streams, such as zstd, commits many small steps, and each of those is summed alone on one thread. So a large zstd entry pays the slow single-thread checksum. The reader should check an entry's CRC-32 equally fast however the decoder delivered the bytes, while the check still covers exactly what has been committed.

Today OutputBuffer::commit takes n freshly decoded bytes at the end of bytes_ and picks a CRC-32 routine by n. Runs of at least crc_parts_min go to crc32_in_parts on a few threads. Runs of at least min_growth go to libdeflate_crc32. Anything smaller goes to zlib's crc32. After that, commit advances the size. checksum_matches in the header only compares crc32_ with expected_crc32_. The choice of routine therefore depends on the caller's step size, not on the entry's size. A whole-entry decode gets the threaded path, but a streaming decoder feeding chunks never reaches crc_parts_min and falls to libdeflate or zlib piece by piece. The comment on crc32_in_parts already quotes 0.95 against 3.75 ms on the 27.4 MB metrics-1e6 entry for the split path.

I'll make commit a plain size bump, inline in the header. The summing moves into checksum_matches, which covers everything committed since it last ran. A new summed_ member records how many bytes crc32_ already covers. checksum_matches runs from summed_ to bytes_.size(), uses the same three-way thresholds on that length, sets summed_ to the size, and compares. I could keep a per-step accumulator and flush it once it reaches a threshold. That adds a second place where the thresholds are decided, and the check is the only point that needs the value, so doing the work lazily is simpler. checksum_matches loses its const, which the header has to reflect. clear must reset summed_ to 0 along with the size and crc32_. Because the function may now be called again with nothing new, the zlib branch gets an n > 0 guard. CRC-32 runs join cleanly, so calling it twice gives the same result as calling it once at the end.

Comments that spoke of a "step" now speak of a "run". Any caller that relied on crc32_ being current after commit probably needs a look. Tests should pin down several things: many small commits produce the same checksum as one large commit; a repeated checksum_matches call stays true; after clear and new commits the check covers only the new bytes; and a run past crc_parts_min built from small commits matches a single-thread CRC-32.